Pictures arriving from peers and the service are decoded at whatever size their file header claims. A small, damaged or deliberately odd JPEG can declare tens of thousands of pixels per side, and loading it tries to allocate that much memory. Some of these sizes even pass Qt's own allocation limit, so one picture can cost hundreds of megabytes. Loading from a file or from bytes should give a picture of bounded size or none at all. Callers also need a way to ask for a picture decoded no larger than a given size, so a big photo costs only what is shown.

Today `Image::withContentsOfFile` builds a `QImage` straight from the path, and `Image::withData` calls `QImage::fromData`. Both decode to whatever size the header declares, and the only check is that the result is not null. Nothing looks at the declared dimensions first. Nothing lets a caller who only shows a thumbnail avoid decoding the full picture.

The cause is that the header is trusted. A JPEG's frame header carries height and width. Rewriting four bytes after the `FF C0` marker makes a few kilobytes claim 30000 × 30000. Qt does refuse some very large allocations, but not all. A greyscale picture takes one byte per pixel, so 16000 × 16000 fits under Qt's limit and still costs 256 MB. So relying on Qt's limit is not enough, and checking the image after decoding is too late, because by then the memory is spent.

I'll switch both entry points to `QImageReader`: the path directly for files, and a `QBuffer` over the bytes for data. A shared helper asks `reader.size()` before reading. If the declared size is valid but empty, or its area (computed in `qint64` to avoid overflow) is above a fixed cap of 8192 × 8192, the helper returns null without decoding. When the caller passes a valid fit size and the declared size exceeds it in either dimension, I set `setScaledSize` to the declared size scaled with `Qt::KeepAspectRatio`. For JPEG this lets the decoder scale while reading, so memory follows what is shown. I expand the scaled size to at least 1 × 1, so an extreme aspect ratio cannot round a side to zero. A picture smaller than the fit is never enlarged. The one-argument `withContentsOfFile` forwards with an invalid size, keeping its current meaning apart from the cap, and an empty path returns null early.

Some formats probably report no size before decoding, so `declared` can be invalid. For those I check the decoded area against the same cap afterwards. It is a weaker guard, but it still keeps the contract that no oversized picture comes back. A file cut inside its header fails in `read` and gives null. A JPEG cut inside its pixel data is a different case: the reader may still return the partial picture, and showing what arrived seems better than showing nothing. I want a test to pin that down, expecting a half-length 400 × 300 JPEG fitted to 200 × 200 to come back at 200 × 150 without crashing. The cap and the new overload go into the header with doc comments explaining why pictures are bounded. Callers that show thumbnails should probably move to the fitting overload, which still needs a look.

The test builds a real JPEG from a generated picture, in colour or grey, and patches its frame header to declare other sizes. A table of cases covers a plain 400 × 300 picture, a fit to 100 × 100 giving 100 × 75, and an 800 × 800 fit that leaves the picture at 400 × 300. It also covers a text file named `.jpg`, an empty file, a JPEG cut inside its header, and 30000 × 30000 declared both with and without a fit. The last case is the grey 16000 × 16000 one, which only my own cap rejects.

Each case writes the bytes to a temporary file, loads it, and checks nullness and size. For cases without a fit it also checks that `withData` agrees on nullness, so both paths stay bounded the same way. The test file needs `QFile` for the writing.